The seed writer's failure helper is a single catch-all template. It accepts anything with `ok()` and depends on each result type exposing `value_type`. I want it to accept only our `Expected` results, to exit on error as it does now, and to return the value when there is one.

Today `must` takes any `R` by value and returns `auto`. If `!r.ok()`, it prints "seed writer failed: %s" with `r.error().to_string()` and calls `std::exit(1)`. Otherwise it uses `if constexpr` on `std::is_void_v<typename R::value_type>` to decide whether to return the moved value. That makes the helper depend on a `value_type` member and on `<type_traits>` being pulled in somewhere. Nothing limits it to `Expected`, so a wrong argument probably fails deep inside the body rather than at the call.

I will split it into two overloads. One takes `const Expected<void, E>&` and does only the check and exit. The other takes `Expected<T, E>` by value and returns `T`. It reuses the void overload by building an `Expected<void, E>` from `make_unexpected(r.error())`, so the message and exit live in one place. When given a void result, partial ordering should pick the void overload as more specialized. I need to confirm that it compiles without ambiguity, and that `make_unexpected` and a default-constructed `Expected<void, E>` exist as I assume. The error is copied on the failure path only, which does not matter since the program exits right after. The seed writers should build unchanged. A failing writer should still print the same message and exit with status 1.